Several test sources no longer match the project's formatting style. Some lines run far past the column limit, most visibly the watermark test's expected transcripts, where three long strings sit on one line. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise unrelated to whatever is being edited, and a formatting check would flag these files. The tests should be brought into line with the configured style. What every test checks, including each expected transcript string, must stay exactly as it is.

The pages test file has a few spots that drift from the style the rest of the code follows. In `NumberedTextWatermarksOneCallPerPage`, each expected `AddWatermarkFromText` transcript line is one long literal. The second `EXPECT_EQ` puts all three of its `Lines` entries on a single line, which is very long. The `EXPECT_THROW` around `call(d, "AddWatermarkFromText", ...)` overflows too. In `WatermarkArgumentsAreNeitherReorderedNorMisconverted`, the first expectation's `{kNum, "..."}` pair is wrapped, but not the way the formatter would wrap it. These lines were probably typed by hand and never passed through the formatter.

My approach is to reformat, not rewrite. I let the formatter's rules decide where breaks go rather than guessing at a layout that the next format run would undo. Re-wrapping by hand would also be fine if it lands on the same result. The point is that running the formatter afterwards must be a no-op.

The one part that needs care is breaking string literals. Adjacent C++ string literals concatenate at compile time, so breaking `"...Array(\"RGB\", 1#, "` and continuing with `"0#, 0#), 0&, 0&, ..."` gives exactly the same expected string. I have to check three things at each split. The space after `1#,` stays inside the first piece. No escape such as `\"` is cut in half. No characters are dropped or doubled at the seam. The watermark expectation already used a split after `1!, ` followed by `"False, 0&, 1!)"`, and that split stays as it is; only its placement relative to `kNum` changes. For the three "Page 10/11/12" lines, each becomes its own pair of continued literals, matching the layout of the "Page 1/2/3" block above, so the two blocks are easy to compare by eye.

For the `EXPECT_THROW`, the macro arguments move onto their own indented lines after the open parenthesis, because the call plus its initializer list does not fit beside the macro name. The brace list stays on one line, so the argument order, including `Variant::nothing()` in the fifth position, is easy to check. The trailing `AutomationError` keeps its meaning.

The same treatment applies to the other test files, and the formatter handles those as well. In the phrase scan test, the `pages(...)` initializer goes one page per line. The trailing comments in the `cases` array get re-aligned, though only the first two shift; the rest are left as they are. The long `Lines{...}` expectations for the comment-note and text-record properties become one entry per line. In the lists-and-records test, the one-line `if`/`else` around `call(d, member, ...)` splits onto separate lines. The bookmarks test goes the other way in places, joining lines that now fit, such as the `CreateBookmarksFromArray` expectation, and moving the break in the scroll-string concatenation. That is expected: the formatter both wraps and joins, and it must be free to do either.

There is no behavior to test here. What I want to hold is that the suite's expectations are character-for-character unchanged, so every test passes or fails exactly as before, and that running the formatter over these files afterwards reports no differences. If a split literal accidentally loses a space, a transcript comparison such as the `numbers(base)` checks would start failing. That gives a direct signal that the reflow changed content rather than layout.